Closing the main window while a device action is still running should let that action finish, show its result, and then close the window without starting anything more. Nothing checks this today for a factory default or a firmware upgrade. Separately, the busy button's "Running..." caption only appears after a full second has passed, and its seconds count can drift from the real elapsed time. The caption should appear as soon as an action starts, including any "closing when done" note, and should advance on whole seconds.

At present CurrentAction runs its clock as a repeating 1000 ms timer, started in begin(). showCaptions therefore first runs a second after the action starts. Until then the busy buttons keep whatever text they had, so a close request made early in the run is not reflected on the button. The ticks are also fixed to the moment begin() ran, not to the boundaries that busyCaption formats, so the "0:02" step can come up to almost a second late. I will make the clock single-shot with Qt::PreciseTimer. begin() will call showCaptions directly, and showCaptions will re-arm the timer for 1000 - ms % 1000 + 5 ms. That lands just after the next whole second, so the formatted value has already changed when it fires. I prefer this to a faster repeating tick, which would do needless redraws.

Because showCaptions now re-arms itself, the end-of-action path has to stop the clock, and I still need to check that it does. Any other caller of showCaptions, such as the close request that flips closing, simply restarts the single-shot timer, which is harmless. Nested begin() calls return early on depth, so they neither reset the clock nor start it twice.

The new test delays the first subcommand by 1500 ms and closes the window at 500 ms. It then checks four things: the final box is "==== SUCCESS ====" and appears while the window is still visible, the exact subcommand list runs (for the upgrade, no rescan at the end), and the window is hidden afterwards. It also records the button text when the result box appears. For the upgrade this must be "Running..., closing when done", so the caption was updated immediately. For factory default the button is already restored. A table-driven busyCaption test pins down the formatting around the two-second threshold, minutes, hours and the closing suffix.